A deep scan has a second pass that rereads the card, and that pass handles read errors badly. Every failed read becomes zeros and nothing else happens. If the drive is unplugged after the first pass, a deep scan does not fail the way the default scan does, and the user never sees that the drive stopped responding. If a sector starts failing only during the second pass, it is missing from the summary's list of unreadable ranges. A deep scan should report a vanished drive and unreadable sectors just as the default scan does. It should also still restore everything it can.

Today the deep pass's `ReadInto` treats every nonzero error the same way. It zero-fills up to `RetryUnit()` bytes (at least one) and moves on. The comment justifies this by saying the first pass has already reported those stretches. That only holds if the medium stays the same between passes. It can change: a drive can go away, or a sector can start failing. The first pass, in `TBlockReader::FillBlock`, already sorts errors properly. It retries EINTR. For ENODEV, ENXIO and ENOMEDIUM it throws `EVolumeFailed` with "the drive stopped responding at byte …". For damaged-medium errors it records an unreadable range. Any other error becomes a `std::system_error`. The deep pass does none of this, so an ENXIO there is silently turned into a picture full of zeros.

I could copy the classification into `TDeepPass`, but then the two passes would drift apart again. Instead I am moving the read loop, the error sorting and the range bookkeeping into one reader object that both passes own. Each pass gives it its own interruption check: `Interrupted()` for the block reader, and the abort flag for the deep pass. `ReadInto` then collects into its own `unreadable_` list. `AddRange` now takes a whole range so that lists of ranges can be joined neighbour to neighbour. The job probably has to merge the deep pass's ranges into the summary and keep them in order. I still need to check how ranges the first pass already reported avoid being counted twice.

The job also needs a look on the failure path. A deep pass that throws `EVolumeFailed` must end the scan as `Failed` with the same message the default scan shows. It must not open the output folder, and it must not power off even when `ShutdownWhenDone` is set. A damaged sector, by contrast, must not stop the pass. Pictures whose bytes are intact should still be rebuilt and marked ok in the report.

For the tests I want a volume wrapper that behaves normally until some successful read reaches the end of the volume, meaning `offset + count >= Size()`. After that it fails any read overlapping a given stretch with a chosen errno. It has to cover both `ReadAt` and `RetryReadAt`, or a retry would get around it. The first test runs a deep scan with both ENXIO and ENODEV failing across essentially the whole volume. It checks for a `Failed` ending, "stopped responding" in the message, no folder opened and zero power-offs.

The second test fails only the first 512 bytes with EIO. That is the boot sector, which only the second pass reads again. The test expects a `Completed` ending and `unreadable` equal to exactly one range, {0, 512}. Every report entry should be "ok" and `RestoredCount` should equal the number of laid-out pictures. This shows that the range comes from the deep pass alone and that recording it costs nothing in recovery.